The frame-sequence tests break now that the game can skip showing a frame: a present may show nothing, for example while the loop waits for input on a settled screen. The recorder gives one line per callback, so once a frame goes unshown every later line shifts. Sounds played during an unshown frame also land on the next shown frame. Frame numbers should follow the game's presents, shown or not. Only shown frames should be compared, sounds from unshown frames should be dropped, and the frame count should include every present.

Today `expect_sequence` hangs a callback on `script::on_present` that appends one `frame_line` per call. The frame number is simply `seen.size()`. `frame_line` sweeps every sample in `script::samples` from `sounds_seen` onward into the current line. This is only right if every present reaches the callback. With the shell now able to mark a frame hidden, so that its present shows nothing, the hook probably fires only for shown frames. `script::presents` still counts all of them. The recorded list then drifts out of step with the expected file, and a hidden frame's sounds pile onto the next shown one.

I will number frames by `script::presents - first`, where `first` is taken when the sequence starts. On each shown present I resize `seen` to that number and write its line at the back, so slots for hidden frames stay empty. That seems better than counting callbacks. The mismatch check and the saved frame image both use this `n`, so a failure names the real frame. For sounds, each played sample carries `presents_before`. `frame_line` gets the present count just before this frame and passes over any sample recorded earlier. It still advances `sounds_seen` so those sounds are not picked up later. The final count check compares `script::presents - first` with the expected length instead of `seen.size()`. That way trailing hidden frames still count.

One edge case: regeneration writes every entry of `seen`, so hidden frames become blank lines in the list. How the reader treats those needs a look. A test should pin that a sequence with unshown frames keeps later frames at the same numbers and that their sounds do not leak forward.